The sources no longer match the project's automatic formatter. The CLI setup and several headers and tests hold hand-aligned argument lists, trailing comments and string literals that the formatter lays out differently. A format check or a local reformat therefore rewrites these files, and the noise ends up in unrelated reviews. The whole codebase should be brought back to what the formatter produces. Behaviour, help text, messages and test expectations must stay exactly as they are, so the change is purely one of layout.

In the command-line entry point, runCommandLine builds the CLI::App with its description string continued on lines aligned under the opening parenthesis. The footer examples are aligned the same way. The formatter, with the column limit it uses here, prefers to break right after the opening parenthesis and indent the continued literals by one level. Other files drift in the same ways. There are add_option and add_flag chains that lead with "->", trailing comments padded to line up with neighbours that the formatter aligns differently, and long EXPECT_EQ and OneCase initialisers in the tests.

The right fix is to run the formatter over the tree and keep its output. Hand-editing toward what I think it wants, or loosening the style file, would drift again. The only risk is a change in meaning. Adjacent string literals concatenate the same way however they wrap, so the help text, the "zorvek" app name and the footer keep their exact bytes, including every "\n". The same holds for the Japanese literals in the motion tests. Comment realignment only moves whitespace. I need to make sure no literal gets split or joined across a boundary in a way that adds or drops a character. That matters most where a footer line's spacing is part of the text, such as the padding before "writes hero.pmx beside it".

Nothing new needs testing. The existing command tests compare printed output and help byte for byte, so they should pass unchanged, and a clean formatter check afterwards confirms the tree is stable.